When an application calls the library from inside its own OpenMP parallel region, our internal helper threads join in on top of the application's team. Each processor already has an OpenMP thread, so the result is oversubscription and slower code. Calls made from inside an OpenMP parallel region should run all their pieces on the calling thread, the way a nested OpenMP region does. Separately, the default thread budget should follow OMP_NUM_THREADS when it is set.

Right now `team_run` falls back to `run_serial` only when there is at most one piece, when `p.busy` is already set, or when the pool is inside its `serial_until` window. A call from an OpenMP team thread can still win the `busy` flag and wake the helpers. A test that sleeps in each piece would then see pieces run on threads other than the caller. I plan to check `omp_in_parallel()` before touching `Pool::get()`, and to fold it into the test that already checks `pieces <= 1`. That way an OpenMP caller never builds the pool and never races on `busy`. The `busy` exchange stays as its own check. I could cap the piece count to the team's free threads instead, but a nested OpenMP region already runs serially by default, so matching that behaviour is simpler and easier to predict.

The header comment on `team_run` and the file comment both need a line about this. The project build probably needs to link OpenMP now, which I still need to check. The test I have in mind runs `run_split` from a two-thread `omp parallel` region. It should assert that no piece runs on a foreign thread and that every piece still runs. I also plan to test that the default budget matches OMP_NUM_THREADS, and falls back to the processor count when the variable is unset or not positive.